An export currently produces a pile of folders and files with nothing to tie them together. App sound files end up mixed in with photos or videos. A chat page cannot show the pictures it carries or point to its other attachments. The CSV output is mostly raw dumps that are hard to read.

I want each export to open from a single page at the top of the export folder. That page should name the device and the backup date, list every category with its counts and scan status, and link to what was written.

Other wanted changes:
- App files should be sorted by what they actually contain: pictures, videos and sounds.
- Chat pages should show inline pictures and link their other attachments. The links must be relative, so the export folder can be moved.
- Messages, WhatsApp chats, contacts, calls and notes should each get a CSV a person can read.

Today the job walks the ticked categories and writes each category on its own. copyList and copyApps take a target folder from the caller. copyOut only knows a stored path, a folder and a name. It has no idea which category a copy belongs to, and nothing remembers where a copy landed. That is why a chat document cannot link its attachments. It also explains why there is nothing to build an overview from afterwards. The one CSV helper, writeCsvDocument, writes a table document's rows under a header, and the message and contact dumps sit beside it. None of this was meant for a person opening it in a spreadsheet.

I'll make the category travel with every copy. copyList and copyApps will take an ItemKind, and copyOut will take the kind as its first argument. Each finished copy will be recorded in an ExportedFiles member, m_copies, keyed so a chat writer can ask where a stored attachment ended up. The same call will count the file under its category for the index.

For app files the folder is no longer the caller's choice. I'll pick it per file from the lowercased extension, which detection assigned from the file's signature. Video goes to App Video, audio goes to a new App Audio folder, and everything else stays under App Photos. Chats can only link attachments that already exist, so the walk order has to put Message Attachments just before Messages and WhatsApp Attachments just before WhatsApp. Every other category keeps its place.

The index needs per-category data: a label, counts including deleted records, links, and optionally the scan's status text. I'll keep a map from ItemKind to IndexCategory with a few small helpers, indexOf, addLink and countRecord, and write the page once at the end with writeIndex. Row handling will go through a templated addRecord in place of addRow. Having the record lets it count deleted items and append the readable CSV line next to the table row. The chat CSVs collect across many chats, so their lines build up in m_messagesCsv and m_whatsAppCsv and get written once. writeReadableCsv replaces writeCsvDocument and also registers the file on the index.

ExportSettings gains backupName, backupDate and a categoryStatus map. The status is shown only when given, so callers that don't fill it keep working. For dates on the page I'll add stampDateText. It turns a 14-digit stamp into "YYYY-MM-DD hh:mm:ss" and returns any other text unchanged, so a date that is already formatted passes through. All links must be relative to the destination, because the header comment promises the export folder can be moved.

The index is written on every run, even when only photos are ticked. A stopped export should probably still get one, covering whatever was gathered. Existing tests that compare file sets need index.html added, and Message/Messages.csv added where chats are exported. Tests that scan for .html files must skip the index. New tests should pin down:
- stampDateText on a valid stamp and on other text
- an audio app file landing in App Audio
- a chat page linking an attachment by a relative path
- each readable CSV appearing only when its category produced rows

The header's layout comment also needs updating to list the new files and folders.